The history record grids show each record's timestamp as separate numeric columns (年, 月, 日, 时, 分, 秒) holding values like "2026.000" and "12.000". That is hard to read and hard to sort by eye. On screen, those columns should appear as one 时间 column with a normal timestamp such as "2026-12-03 09:05:07", placed where the time columns start. Exported files, including the text export, must still keep every original column, with the readable time added as a last column. Grids that do not carry at least year, month and day in a row stay as they are.

The records grid is filled straight from the device's named columns, so a record comes out as a row of formatted floats. The year is "2026.000", the month "12.000", and so on. Nothing in the history code joins these into a timestamp, so the reader has to assemble the date by hand. The text export (`SaveText`) writes the grid cell by cell, so the same split numbers end up in files.

The fix starts from the header row. I want one helper that looks at a header and reports three things: where a run of time columns starts, how long the run is, and a column map for the readable view. The map is a list of source column indices, with -1 marking the synthetic time column. The rule is that 年 月 日 must appear in that order and be adjacent. 时 分 秒 extend the run only while they follow in order. So a header ending at 时 gives a count of 4, and a run that starts after another column (序号, A, 年, 月, 日) starts at index 2. A header with 年 and 月 but no 日 gets no time column and maps every column to itself. An empty header maps to nothing. Working from the names rather than fixed positions matters, because different record kinds put different data columns around the time fields.

Formatting a single row is a second helper. It parses each time cell as a number, checks that it is a whole value, and zero-pads it. The date parts are joined with "-", the time parts with ":", and a space separates the two halves. Parts the header lacks default to zero, so a date-only record reads "2014-03-05 00:00:00". If any cell fails to parse, or is negative like "-1.000" or text like "x", I won't invent a date. I fall back to the raw cells joined by spaces, so a bad record still shows what the device sent.

I could rewrite the time columns in place in the grid. But exports must keep every original column, and the grid is the single source for both the view and the files. So the grid stays untouched. The display goes through the column map, and exports copy the grid and append a 时间 column. A copy helper that builds a new grid with the extra column lets `SaveText`, and probably the other export paths, share one step instead of each formatting times themselves. The on-screen view still needs a look to find where it reads the records grid, so it can use the map.

The text export format itself stays as it is. It has tab-separated cells, a trailing tab, CRLF line ends and GBK encoding. Only the extra column is new, so existing readers of those files see the same columns in the same places plus one more at the end.

Tests should pin several things. The first is the header detection table: the full run, a run that stops at 时, an offset run, no 日, no time names at all, and an empty header. The second is the formatting of real rows, including zero padding, month and day boundaries, and the raw-cell fallback. The third is that the copied grid has the original header plus 时间 and the original cells plus the timestamp. The last is the text export, checked end to end through `SaveText` with a date-only header, where the tail of the file should end with the new column.